The report subcommand can only write one HTML page, and there is no way to ask it for per-dialog pages alongside an index. Users want a `--dialogs` option on `report` so they can browse each dialog separately. Like every other option, it must be refused with a clear message on subcommands it does not belong to.

The options test builds a compact summary string from a parsed `options` value, listing each set field in a fixed order, and compares it with expectations for accepted command lines. A second table checks refusal messages of the form "option --X is not for Y". I am adding a boolean `dialogs` field to `options` and a `--dialogs` flag that only `report` accepts. It is a plain switch with no value, so it is not a string field like `html`. In `summary` I append "dialogs=1" after `html` only when the flag is set. That keeps every existing expected string unchanged, because they never set it.

The parser needs the new long option, a rule that limits it to `report`, and the usage text should probably mention it. The tests need to pin down two things. First, `report x --dialogs -o out/index.html` parses to the paths, the html output and dialogs=1, which shows the flag combines with `-o`. Second, `stats --dialogs x` is refused with "option --dialogs is not for stats", which checks that the subcommand restriction also covers the new flag. The report code that actually writes the dialog pages is separate work and still needs a look.